The brace placement is inconsistent across the code base. Function bodies in the application class open their brace on a separate line, while other code keeps it on the signature line. Make the layout uniform, opening braces attached to the signature, so formatting matches project-wide and reviews stop tripping over style noise.

The functions in TApplication all put the opening brace of the body on its own line: the constructor, notify and ShowException. The behaviour is fine. The constructor sets the application name to "Quillmate", notify forwards to QApplication::notify inside a try block, and ShowException shows a critical message box with the exception's what() text. The problem is purely layout, because the style used elsewhere keeps the brace on the same line as the signature. I move each brace onto the signature line and leave the bodies untouched, so nothing changes in what the code does.

This is probably part of a wider formatting pass. The GUI test helpers get the same brace treatment, with sorted includes and one-line functions broken up, which suggests a formatter config drives it. I should apply that config rather than hand-edit, so nothing new is needed in tests. The existing tests passing unchanged is the check.